The test helper that auto-answers the plug-in configuration dialog carries a long header comment and more class boilerplate than its job needs. It should read more plainly, with no change in behaviour, while the dialog module's lookup of a module by file name is being widened.

The helper is loaded into a test host that opens the dialog through the dialog module. Once QApplication exists, its Answerer object filters events. When a QDialog named "frmPlugIn" receives a Show event, the filter ticks the active box and presses OK, so the host's call returns. Right now Answerer is a class that only inherits QObject's constructor, with a public section and a separate protected section for eventFilter. The header comment takes four lines to say what two lines can. I keep the behaviour and shorten the description.

I turn Answerer into a struct with public inheritance and make eventFilter public. QObject already declares eventFilter as a public virtual, so the override still takes effect, and the filter logic does not change. The loader in the dialog module is changing elsewhere so that it also finds a module of that file name already loaded in the process. Nothing in this file depends on that. A test should still show the dialog being answered: the host's call returns, and the document on disk shows that the plug-in ran.